Storing object data to the server currently goes out in short 32 KiB data chunks, so a large store costs many file reads and many sends. The client should be able to send data in chunks of up to 1 MiB, and servers should accept them.

storeObjectData caps each chunk at kDataChunkFixed + kDataChunkMax, which is 32 KiB including the header. Nothing lets a caller grow that buffer. So even a client that can build an extended DataChunk has no room to put one in. I want a session call that grows sendBuf up to a requested verb size. The data interface can then ask for room for one extended chunk when it is constructed. If the call fails, the store still works in short chunks, because it decides per call from sessGetBufferSize.

The call rejects a null session, and it rejects any size above kVerbMaxLenLarge + 64. It never shrinks the buffer, so a request at or below the current size returns 0. It catches bad_alloc and returns RC_NO_MEMORY; the buffer is unchanged then, because resize gives the strong guarantee. Resizing may move the buffer, so callers must fetch the pointer again with sessGetBufferP. Callers that hold an old pointer probably still need a look. TcpWrite also has to send a verb larger than its buffer in one send. On the server side, readVerb needs a larger maxLen while a store is open. Tests should pin down the extended chunk layout, the 1 MiB limit, and growth that never shrinks.